When a walk keeps to one file system, the listing hint for a folder still opens that folder before checking its device. At an automount point, opening it mounts the waiting file system, and the walk may stall on it. The hint should leave a folder on another file system alone without opening it, and it should still list folders when no parent identity is given.

Right now HintWillList opens the path with O_RDONLY | O_DIRECTORY | O_NONBLOCK, then fstats the descriptor and returns if the device differs from parent.device. The device check comes only after the open. At an automount point the open itself triggers the mount, so a walk that is meant to keep to one file system still mounts the other one and may wait on it. The check has to come before the open, and it must not follow the automount. So when parent.known is set, I resolve the path with PathAt and call fstatat on the name with AT_NO_AUTOMOUNT, falling back to 0 where that flag isn't defined. If that fails or the device differs, I return without opening. I keep the existing fstat after the open, because the entry can change between the two calls. When no parent is given, the hint behaves as it does now.

A test should mount a tmpfs under a temp directory and take the parent's identity. Hinting with that parent should leave the mount's access time unchanged. Hinting with an empty FileId should list the folder. It skips if mounting isn't allowed, or if listing doesn't update atime.